The two pty benchmarks, download and upload, each repeat the same five lines of boilerplate: a fake argc/argv, a QCoreApplication, and an EmulatorLine to a fresh relay-emulator. This setup should be written once and shared by both benchmarks. That way a fix to how the application or the emulator line is brought up lands in both, and the two cannot drift apart.

BM_DownloadOverPty and BM_UploadOverPty both start by declaring an argc of 1, a char array named "ladder-bench", an argv built from it, a QCoreApplication, and then an EmulatorLine. After that they check line.opened() and skip with "relay-emulator did not start". The serial port needs the application object to exist, and probably the line needs it too. The application also has to outlive the line, which the order of declarations currently guarantees.

I'll put these members into a small struct, in the same order, so the destruction order stays the same. A helper function cannot return a QCoreApplication by value, and a struct keeps the argc/argv storage alive next to the application, which Qt requires because it keeps pointers into them. Member arrays cannot deduce their size, so I have to give name an explicit bound. "ladder-bench" is 12 characters plus the terminator, so the bound is 13, and argv gets 2 elements. The application is brace-initialised in the member. Each benchmark then makes a local setup and binds a reference to its line, so the rest of the body and the opened() check stay unchanged. A quick check should confirm both benchmarks still run, or still skip cleanly, the same way as before.